Rendering a barcode onto an image is slower than it should be. Every bar and space goes through the general polygon path. Before each one, the code resets pen and brush colour and, by the look of it, recomputes the element's width and sin/cos for rotation. When many barcodes are rendered, or large ones, this cost adds up. Drawing should get noticeably faster for the common case, bars at 0, 90, 180 or 270 degrees. The pixels must stay exactly as they are now, including where the image clips the barcode. Other canvas implementations must keep working unchanged.

Today the canvas interface offers only single-polygon drawing. DrawBars loops over the pattern and, for each element, builds a colour, calls setPen and setBrush, rotates the corners with sin and cos, and calls Polygon. ImageCanvas::Polygon then converts m_brush.Color to QRgb each time and runs its general scanline fill plus line outline. Barcodes at multiples of 90 degrees are just axis-parallel rectangles, so almost all of that work is wasted.

I want two things. First, a batch entry point on Canvas. Its default implementation does exactly what DrawBars does now: it sets pen and brush colour per element and calls Polygon, so existing canvases keep behaving the same without changes. Its contract says pen and brush keep the last element's colour, as they do today. ImageCanvas can override it. Second, in ImageCanvas::Polygon, I'll detect four-point axis-parallel rectangles when the pen width is at most 1. Those get filled inclusively, straight into the image bits when directPixels allows, and fall back to fillSpan otherwise. Clipping to the image bounds happens before either path. The outline lies on the rectangle's own border, so it only needs drawing when the brush isn't solid or the pen colour differs from the brush. To avoid repeated rgb() conversions, I'll cache the pen and brush QRgb in setPen and setBrush. The cached members must be initialised from the default pen and brush, because setPen and setBrush may never be called.

Other pieces to update: DrawBars should collect ColoredPolygon elements and hand them over in one call. RotatePoint can use exact integer rotation at quarter turns, falling back to roundHalfEven otherwise. Width can reuse a cached pattern width. Degenerate rectangles, one pixel wide or tall, must still be covered, ends included. A test should compare the image canvas's batch output against a wrapper that forwards every call except Polygons, across EAN-13 and other types. It should cover angles 0 and 180, and probably 90 and 270 too, plus offsets that push the barcode partly off the image and both solid and non-solid brushes.